Dropping files from another program goes wrong in two ways. Names that are not valid UTF-8 can lose their bytes on the way through URL parsing. A drag of thousands of files is fully parsed into URLs while it merely moves over the window. The dropped list should be read as it arrives, byte-exact and in order, and only once, at the drop.

Today the header offers `localPath(const QUrl &)`, which decodes one URL's percent-encoded bytes. The drop code builds its URLs with `mime->urls()` and checks `hasUrls`, so Qt parses every entry into a QUrl before our decoding runs. It does this already during the drag, which is costly for a large drop. Raw bytes in the list that are not UTF-8 probably never reach us intact, because QUrl has already interpreted them. `localPath` also turns a URL with a host into "//host/path".

I'll work on the text/uri-list bytes directly instead. One function counts local-file URIs up to a limit by looking only at the start of each line, so the drop code can check for at least one without decoding anything. A second function returns the decoded paths in the list's order. A URI counts as a local file only when it is "file:" with no host or "localhost" and an absolute path, and a query or fragment ends the path. Host URIs are therefore dropped, not passed on as "//host". The header now needs QByteArrayView and QStringList instead of the QUrl forward declaration. The caller's `takeIn` takes plain paths. Tests should cover CRLF and bare LF, a missing final line end, blank lines, surrounding spaces, comments, and percent-encoded and raw non-UTF-8 bytes, including lower-case hex. They should also cover an encoded slash, stray or short "%" sequences kept literally, and both a folder with a trailing "/" and the root.